The shell's save-to-clipboard path is untested in the headless test run. With no real clipboard there, the test can only assert the "failed to save to clipboard" message. The test should check that saving succeeds and that the clipboard really holds the cart as a tagged PNG in hexadecimal. That is the only way to catch a regression in what gets copied.

Today the FoldersListingAndSaving test treats clipboard saving as something that always fails under test. It expects "failed to save to clipboard" because the system layer went straight to SDL and there was no clipboard. Now the clipboard belongs to the back end (platform/backend.h) and the system services no longer include SDL. A headless back end probably keeps its own clipboard inside the process, so the same command should print "saved to clipboard". The old expectation becomes wrong, and the saved content is open to inspection.

I'll read the text back with vull_get_clipboard_text, which needs platform/system.h, and free it with vull_free from engine/mem.h. I'll assert it is non-null before using it. A plain "saved" check would miss a wrong payload. So I lowercase the hex, since the encoder's case isn't something I want to pin, and compare the first 22 characters with "[cart]" followed by the PNG signature 89504e470d0a1a0a. That pins both the tag and that the bytes are a real PNG. The failure message prints a slightly longer prefix. Lowercasing safely needs cctype and an unsigned char cast.